The summary view's chart is hard to read. Its horizontal axis has no labels, because it plots payments by their position in a sample list instead of by date. The balance line is labelled "Principal" although it shows the remaining balance. Lump sums paid do not appear on the chart at all. The chart also stays a fixed 5500 twips wide and only as tall as the table, however large the window is. The chart should plot by date and label the axis with years at readable steps. The line should be called "Balance", each lump sum should be marked where it is paid, and the chart should fill the window.

Today PopulateChart builds two series, "Principal" and "Interest Paid ". Each point's x is the index of the sample, so for the 30-year example the points run from 0 to 45. The chart is told to hide its horizontal axis, so the reader sees money on the value axis and nothing along the bottom. The first sample, with a balance of 399638.40, sits at x = 0, which says nothing about when it falls. The layout pins the chart to 5500 twips wide and to the table's height, no matter how much room the window offers.

The root of the unlabelled axis is the index-based x. I want each point at the serial of its sample date, since engine::Date already converts to a double. The axis can then show years. Labelling every sample or every payment is not an option: a 30-year loan would crowd the axis. So I need a helper that takes the first and last dates and returns tick positions paired with years. It places a tick on the first day of every year, or every 2nd, 5th, 10th and so on when yearly ticks would crowd the axis, with the years as multiples of the step. A tick never sits before the first date. When no 1 January falls inside the loan, as with February to November 2026, the first year alone is shown at the first date. The series should be renamed "Balance", because that is what endingBalance is.

For lump sums I add a third series, "Lump Sums". It is drawn as marks rather than a line, at each payment's date and at the balance it leaves. The data would come from the engine, probably a chartLumpSums over the loan. The series is added only when the loan has lump sums, so a loan without them keeps two legend entries. The series type needs a style field that defaults to Line, so the existing two stay lines.

For sizing, Form_Resize should let the chart take the room right of the table and below its top, less a margin of 50 twips. It should never be narrower than 5500 twips or shorter than the table. When the window is smaller than that, the container scrolls instead of squeezing the chart. The chart still starts at the table's right edge and top.

The tests have to follow. The mortgage test should expect "Balance", line styles and date x-values: 1 March 2026 for payment 1 and 1 February 2056 for payment 360. It should expect shown horizontal labels from 2030 to 2055 in steps of five. A new test on the Canadian example should pin the marks: two lump sums, on 1 February 2027 at 342153.09 and on 15 June 2028 at 325433.70. A table-driven test on the tick helper should cover several spans. An 8-year loan gets every year, a 10-year one every 2nd, a 30-year one every 5th, and 1950 to 2200 every 50th. A span starting mid-February skips that year, and a within-one-year loan gets only its first year. Each tick's serial should equal the later of 1 January and the first date.

The layout test no longer holds the chart at 5500 twips or at the grid's height. The virtual-size checks should use the minimum width and the grid height. The grid-height check should use the model's last row instead of a fixed row 13, since the summary rows now depend on what the loan has. A new resize test should try a large, a medium and a tiny window. At each size it checks the max formulas against the frame and checks that the frame holds the chart. Back at the large size, the chart should exceed both minimums and end one margin short of the frame's right edge.